The eclipse geometry engine takes every instant as two loose doubles, an MJD of UT and TT − UT in seconds, and callers have to pass both, in the right order, to every query: setTime, lunarEclipseType, penumbraGeometry, subShadowPoint, solarEclipseAt and centralDurationAndWidth. Nothing stops someone from swapping the two doubles or pairing a time with the wrong ΔT. The engine should take a single instant value that already carries its UT date and its ΔT. Results must stay exactly what they are today, and the tests should call the engine the new way.

Today EclipseGeometry's public methods that take an instant all begin with the same pair, (double mjdUT, double deltaTSeconds). setTime turns that pair into Julian centuries of TT through centuriesTTFromUT, which comes from astro/time_argument.h. The other methods call setTime first and then do their geometry. subShadowPoint and solarEclipseAt also pass mjdUT on to groundCoordinates, along with the cached equation of the equinoxes, to get latitude and longitude. The header comment even explains that instants are "MJDs of UT given together with TT - UT in seconds". The convention is documented in prose, but the types do not enforce it.

The need is about the interface, not the numbers. Two adjacent doubles are easy to swap. Callers such as the golden-section search in the other module must thread deltaTSeconds through every closure call. Base already has an instant type in base/instant.h, with mjdUT, centuriesTT() and at(mjdUT), so I will use it rather than invent a struct here. setTime becomes a single call to instant.centuriesTT(), and the time_argument include can probably be dropped from the implementation. groundCoordinates still wants a raw UT MJD and the equation of the equinoxes, so it gets instant.mjdUT. I leave it and horizonToEquatorial on plain doubles because they take the equation of the equinoxes, not ΔT.

I could keep the old overloads as thin wrappers next to the new ones. That would leave the error-prone form available and double the surface, so I replace the signatures outright and update every caller. The search helper's leastInstant now takes a scale instant whose ΔT it reuses. It evaluates f at scale.at(mjd) and returns an instant instead of a bare MJD. axisDistance and cosElongation take an instant too. Any other callers of these methods elsewhere in the project still need a look; the compiler will flag them.

There are a few edge cases. centuriesTT() must match what centuriesTTFromUT computed, so the expected values in the tests stay valid; I should confirm that in instant.h rather than assume it. centralDurationAndWidth steps 6 s later, so it has to build its later instant with the same ΔT, probably through at(), and not reconstruct one from scratch. Its contract of leaving the state of the solarEclipseAt call in place must also survive. In CentralDuration, the bisection moves the UT date while ΔT stays fixed at kDeltaT. In the pre-2000 longitude test, each step builds qv::Instant{start + i * 0.37, 29.0}.

For the tests, I rewrite each call to construct qv::Instant{mjd, deltaT} and leave every tolerance and expectation as it is. That is the point: the known central eclipses (place, duration, width), the non-central cases that leave the point at zero, the lunar classes, the penumbral diameter of about 1.0717, and the -1 return near the end of totality should all pass unchanged. If any number moves, the conversion into the instant type differs from the old one, and that would be a bug.

The header comment also needs editing. I drop the sentence about instants as MJD-plus-ΔT pairs, since the type now says it, and keep the sentence on units of length and angle. The comment on leastInstant should instead say that low and high are UT MJDs and that scale supplies TT − UT.